Two things go wrong when a shot does not reach the computer cleanly. First, when the target folder cannot be written and the picture goes to the rescue folder, the status line starts with the long error and the path that failed, so a narrow status bar can cut off where the picture actually went. The rescued location should come first in the status line, and the full error should still be readable in the picture's pane. Second, a download that fails once loses the picture outright. A passing failure should be retried so the picture is saved. A failure that persists should say plainly that the picture is lost.

Today the status line after a rescued save reads "Error writing file: <folder>/<name>; picture saved as <rescued> - …", and the image view shows the picture. The only place that tells the user where the file went sits after a path that can be arbitrarily long. Status bars truncate at the right, so the most useful part is the first to vanish. On the download side, a single injected EdsDownload failure currently produces "Error downloading image: IMG_0002.JPG", an empty image view and no file. One hiccup from the camera costs the shot.

For the rescue case I don't want to shorten or elide paths, because that hides information. Instead the status line leads with "Picture saved as <rescued> - " so its width cannot cut the location. The pane's message gets the whole sentence: "Error writing file: <folder>/<name>; picture saved as <rescued>". The test should pin the start of the status line and the pane's whole text, and it should check that the bitmap is still shown and the window is no longer busy.

For downloads, the transfer itself should try a failing step again rather than give up at once. The transfer tests elsewhere expect a step that fails three times to be called four times and still save the shot without a cancel. This window only needs to see the outcome. The first part of the download test injects a one-off failure with a different error code. It then expects a second image whose file exists and a bitmap in the view. The second part injects a failure on every call, probably what the -1 count means. After that shot the failures are cleared so the next one is clean.

The message for a download that keeps failing gains ". The picture could not be transferred and is lost." That is accurate when the shot is stored only on the computer, which this window test probably uses. When the card also keeps the picture, the wording is presumably different, and that belongs to the transfer code's tests. The file numbering moves to IMG_0003 because the retried shot now counts. After recovery the image count is 3, not 2, and the pane message is empty again once a good shot arrives.